Every fuzz target has to remember to call fuzzing::environment() and then fuzzing::resetClock() in that order. Some targets also call useLineForCom1() or fetch the clock again later. This is easy to get wrong and leaves the targets inconsistent. Each input should start from one entry call that sets up the environment and gives back a clock reset to the same time, so that a run repeats.

Right now this target calls environment() and resetClock() at the top. After startOnLine succeeds, it calls environment() a second time only to get the FakeClock reference it uses for the write and poll steps. The shared helpers keep three separate calls: environment(), resetClock() and useLineForCom1(). Any target can skip one or call them in the wrong order. I'm folding all of them into a single begin(bool line = false). It builds the once-per-process environment, optionally drains the COM1 pseudo-terminal, resets tick to 1000 and the date to the fixed one, and returns the clock. environment() then moves into an anonymous namespace so targets can no longer reach it directly.

For this target that means taking the clock reference once, at the top, from begin(). That is the same object the later environment() call returned, so the timing is unchanged. The line option stays off because this target drives the object over a memory Line rather than IniDriver. The other targets that called environment(), resetClock() or useLineForCom1() need the same switch. The rest of this file only changes formatting, by aligning the nested ternary. Any test should check that two identical inputs give the same report.